The game already lets the player pick a language, but the window title and the startup-failure message box stay in Japanese no matter which language is chosen. Both should follow the player's language. That includes switching the title right away when the language changes in the options, so a non-Japanese player can read the window title and the failure dialog.

Right now startup calls ShowMessageBox with StartupFailureCaption, which is a fixed Japanese constant. After InitWindow the window keeps whatever caption the platform gave it. The RequestSetLanguage handler only writes state.settings.language and calls KeepOptions, so nothing on screen outside the scenes reflects the new choice. The failure text is being moved onto TextOf with the language setting, so the caption has to become a function that takes the GameState. Fail then passes state to it. I also need a platform call that sets the window caption. It must do nothing when there is no window, because the language request could come before the window exists or after it has been torn down.

I set the caption right after InitWindow succeeds and before ShowGameWindow, so the first caption the player sees is already localized. I set it again in RequestSetLanguage. There I pass the stored language after the bounds check, so an out-of-range request just reapplies the current caption. Another option is to set the caption every frame in the render path, but that would be redundant. A test should check that the failure caption matches StartupFailureCaption for the state's language. Ideally another test checks that the scripted platform's caption follows a language change.